A firmware update that loses the converter never ends. When the port vanishes, the page loop just pauses. The updater also keeps resetting the link's own loss detection, so a silent converter is never noticed. After activation it waits the full restart time and then reports success even if the converter never came back. Erased pages also cost a timer tick each, which makes a mostly empty image slow. The update should move on as soon as each answer arrives. It should end with a clear message saying where it stopped and what the converter holds. Success should be reported only when the restarted converter identifies itself.

Right now `onTimerUpdateTimeOut` restarts the link's alive and idle timers on every tick unless the step is `Stopped`, and then runs exactly one `runStep`. So the link can never declare a silent converter lost during an update. `BackupRead`, `Activate` and `stepSendPage` also queue no request while `linkConnected()` is false, so a lost port freezes the update in place. `RestartWait` simply counts to `m_restartWaitMs` and then emits `sig_finished`, whatever happened. Each erased page also takes its own tick, so a sparse image spends most of its time skipping pages. The await steps check the resend time-out before the response flag, so an answer that lands after the time-out is ignored and the page is sent again.

I want answers, not the clock, to drive the update. `OnMorvikcomResponse` will record the time of the answer and, in `AwaitPage` or `AwaitActivation`, run the state machine at once. An `advance` loop will keep calling `runStep` until the step and page index stop changing, so steps that need no waiting follow each other in one call. This can re-enter: an answer can arrive while a step is queuing the next request. So `advance` sets a guard flag, and `onTimerUpdateTimeOut` returns early while the guard is set. It also returns early once an ended update's timer is stopped, so a late callback cannot revive it. A refused activation still leaves the timer running in `Stopped`, as before. `stepSendPage` will skip erased pages in one inner loop and move to `Activate` after the last page. The await steps will check the response flag first, and clear it just before each request goes out.

I could keep feeding the link's timers and add my own loss check beside it. That would duplicate the link's own logic, so I leave those timers alone and track `m_lastAnswer` myself. `onDataReceived` refreshes it for any body, and `finishBackup` refreshes it before the pages start. `endWhenSilent` runs before the waiting steps. It ends the update when the port is gone, or when nothing has come for the silence limit; the backup read uses its own shorter limit. The wording has to tell a converter that stopped answering from a port that vanished right after a reply. I use the link's alive-loss limit for that. The message also names the step: during the backup nothing was flashed; during the pages it gives the page ordinal out of the count of non-empty pages, which `start` computes; at activation it says the outcome shows when the converter answers again.

The restart wait is the one place where silence is expected. There I restart only the alive timer so the link tolerates the reboot, and only a lost port ends the wait early. The first `MSG_GET_ID` answer during `RestartWait` is stored as the restarted identity and finishes the update. Reaching the wait's end without one now goes through `sig_stopped` with a message instead of `sig_finished`. A few smaller points: I flag `m_backupReadFailed` when the configuration read times out, and a backup answer that completes the set moves the update on immediately.

Other files need matching changes. The header needs the new signal, accessors and constant. Any window or CLI that listens for `sig_finished` probably also needs to handle `sig_stopped`; that still needs a look.

The tests should pin down several things. A 1000-page image with four data pages must go out in a single tick. The page count must be four. Neither link timer may be restarted while pages go out. A data-driven test should show that silence or a lost port at each step ends the update with the right message. In the test helper, answering a request can append to the sent list mid-loop, so it must copy the id rather than hold a reference.